The Journal menu in the main window offers the journal window, the journal settings and the laboratory window. It has no way to check whether the journal still agrees with its history. With measurements now withdrawn and put back instead of deleted, a user should be able to confirm from the main window that the journal configured in the settings is intact. Please add a "Verify" item ("Проверить" in Russian) to the Journal menu. It should open the chosen journal, check it, and report the result in a message box. The box should read as an error when the check fails.

The journal menu class builds its Journal submenu in the constructor. Each item is a QAction with an object name and a lambda that calls a Click handler. ApplyLanguage sets every title from a TextPair, so the menu switches between Russian and English. The items today are the journal window, the journal settings and the laboratory window. None of them checks the journal against its history. The journal actions module now has VerifyJournalShown. It runs VerifyJournal, shows VerificationSummary in a box titled "Journal check", uses an error icon when the verification is not Good, and turns a JournalError raised by the check into an error box. The menu only needs to reach that helper.

I follow the existing pattern for the new item. I add a JournalVerify1 action between the window item and the settings item, give it an object name and a lambda that calls JournalVerify1Click, and set its text from a VerifyTitle pair in ApplyLanguage. The handler opens the journal with OpenChosenJournal at JournalSettings::Location() and passes it to VerifyJournalShown. I could write the verification and the summary box inline in the menu, but the journal window also gets a verify button. Keeping the logic in one shared helper means both places report the same way.

Opening the journal can fail before verification starts, for example when the configured location cannot be opened. VerifyJournalShown only catches errors raised during the check, so the menu handler needs its own catch for JournalError. It shows error.Message() under the usual MainTexts.Error title with an error icon, as other handlers in this class probably do. The helper returns a bool, which the menu ignores because the box already tells the user the result.

The header declares the new action and the handler. The file includes the journal actions header. A test should confirm several things: an action with object name "JournalVerify1" exists in the menu, its text follows the language, triggering it on a good journal shows an information box, and triggering it on a journal whose history no longer matches shows an error box. It should also check that a location that cannot be opened produces the error box rather than an escaped exception.